When a word's rule list is queued in the chart, each rule is looked up one by one. Every lookup asks again whether the kept rules may serve this dictionary, even though nothing can change the dictionary while the list is queued. Also, whenever one rule is newly loaded or kept, the whole table of recent header lookups is wiped, so lookups for unrelated rules lose their cached answers. Queuing a rule list should cost less, with results identical to looking up each rule alone, whether or not kept rules are usable.

Today rule_load checks for rid 0 first and then calls kept::usable(dict) on every call. Only then does it go to the recent_rids slot, keep, or rule_from_record. When apply_rule_list_edge queues a list, it calls rule_get once per entry, so that usability check repeats for every rule in the list. Separately, build and keep both call forget_recent() after registering a descriptor. That clears all 1024 entries of the recent header cache, so every load throws away what known() had cached for every other header.

The wipe is broader than it needs to be. A new entry in loaded() or kept_by_header for header d can only make the slot that d hashes to stale. That slot might hold a miss for d, or another header's entry in the same slot. So I'll factor the slot computation out of known() into a helper and clear only d's slot. Other slots describe other headers, whose answers have not changed. forget_recent() stays for the places that really invalidate everything.

For the repeated check, I'd rather not give rule_load a flag parameter, which every caller would have to reason about. I'll split out the part of rule_load that runs after the usability check into an internal function. rule_load keeps its current behaviour and calls it. Then a small RuleLookup object, built once over a DagStoreState and Dictionary, asks kept::usable at construction and keeps the answer. Its get mirrors rule_get: 0 gives null, and a negative id is negated, going through int64_t so that INT32_MIN doesn't overflow. It then takes either the kept path or rule_from_record(hread_id). The header comment has to say this is only valid while nothing can change the dictionary.

In apply_rule_list_edge I'll build one RuleLookup before the level loop and use it only for the non-morph case. A morphological rule runs immediately and can change things, so it keeps calling rule_get. I should still check that rule_get's handling of negative ids matches what RuleLookup::get does. The test expects rule_record_id to equal the absolute id, which suggests it does.

Tests should pin two things. First, an element asked about before its rule is loaded finds the rule once it is loaded, while earlier-loaded rules are still found; this exercises the narrower invalidation. Second, for a mix of ids (0, an out-of-range id, a non-rule record, and positive and negative rule ids), RuleLookup::get and rule_get agree in either order. That should hold just after writing, once kept rules are usable, a second time while still kept, and after kept::drop().